Tests that need the message thread to process work can only pump messages for a fixed number of milliseconds. That makes them either slow, because they wait the full duration, or flaky, because the work is not done in time. I want test helpers that keep pumping until a condition holds, or until the queue has drained, each bounded by a timeout and reporting whether it succeeded.

Today pumpMessages asserts that it runs on the message thread. It computes an end point from juce::Time::getMillisecondCounter and loops until that point, calling juce::dispatchNextMessageOnSystemQueue(true) and sleeping 1 ms whenever nothing was dispatched. It always runs for the full duration and cannot tell the caller whether the expected work happened. I am adding two helpers. One pumps until a caller-supplied predicate returns true. The other pumps until the queue is empty. Each returns false if its timeout passes first. For these I use std::chrono::steady_clock and a chrono::milliseconds timeout rather than the uint32 millisecond counter, so the deadline arithmetic is typed and monotonic. I also pull the message-thread check into a small anonymous-namespace helper shared by all three functions.

The condition-based pump checks the predicate before each dispatch, so an already-true condition returns at once. The drain helper cannot stop at the first empty poll, because a handler may post a follow-up message. I therefore require two consecutive empty polls, and any successful dispatch resets the count. That drain loop does not sleep between polls. A test should pin down a few things: an immediately true condition returns true, a never-true condition returns false after roughly the timeout, and a chained post is fully processed before the drain helper returns true. Callers still need a header declaration, and that still needs a look.